Today, writing an output through the shared output-file code is not robust at the edges. A power loss soon after a run can leave the destination empty or holding only part of the new file, because nothing is flushed to disk before or after it is put in place. Running under a file-size limit kills the tool outright and leaves its hidden temporary behind. A signal that arrives just as the result is put in place can report the run as failed even though the new file already landed. Outputs should survive power loss whole, and interrupted or limited runs should clean up and report truthfully.

Right now OutputFile::create makes a hidden temporary beside the destination, and commit() renames it over the destination. Nothing calls fsync, either on the file before the rename or on the folder after it. The rename can therefore reach the disk before the data does, and after a crash the path may hold an empty or short file. The header will promise the old file or the whole new one, and without the syncs it cannot keep that promise. take_descriptor() also moves file_ out, so once a writer such as QpkStreamWriter owns and closes the descriptor, the object has no descriptor left to sync.

I'll make take_descriptor() return a duplicate as a tl::expected<UniqueFd, IoError>, because dup can fail. The object keeps its own descriptor, and commit() syncs through it once the writer has closed the duplicate. The alternative is to keep the current move and reopen the temporary by name at commit, but that brings back a path lookup in a folder other processes can touch, so a duplicate is cleaner. The dat2qpk caller has to handle the new error. I'll also expose sync() on its own and remember synced_, so commit() doesn't fsync twice. dat2qpk wants the slow fsync done first, then its input-unchanged check, then the rename, so the check runs as late as it can. After the rename, sync_folder makes the rename itself durable. A file system that answers EINVAL to a folder fsync is treated as having nothing more to do. Any other folder-sync failure is reported even though the new file is already in place, and the comment has to say so honestly.

The signal side has two problems. First, the handler ends the process by the signal, so a SIGTERM landing right after the rename reports failure for a run whose result is in place. A signal landing during the rename itself is also racy. I'll add InterruptDeferral, which blocks SIGINT, SIGTERM and SIGHUP on the calling thread and restores the mask afterwards. A handler running on another thread only notes the signal in deferred_signal while interrupts_deferred is set. Whoever exchanges the note to zero acts on it, so the handler and a deferral ending at the same moment cannot both act or both miss it. Because the handler now returns while a signal is deferred, the handlers need SA_RESTART so that interrupted calls carry on. The commit takes AfterCommit. With RunSucceeded, the run_succeeded flag makes end_by exit with status 0 after removing temporaries. Signals hit after that point no longer turn success into failure. MoreToDo keeps today's behaviour for tools with several outputs.

Second, SIGXFSZ's default action kills the process, so no clean-up runs. Ignoring it when the handlers are installed makes a write past the limit fail with EFBIG, and the normal failure path then removes the temporary as it would on a full disk. The installation goes through a once flag, ensure_interrupt_handlers, so that the first OutputFile does it. The header needs signal.h now that it holds a sigset_t.

Outputs written directly, which have a slot of -1 and no rename, probably should skip the folder sync and the deferral around the rename. I'll check that commit() branches on that. Syncing a device such as /dev/null may also return an error that I'll need to look at.

The test harness used to ignore SIGXFSZ in the child, which would hide the fix. It now leaves the default action, so each tool must ignore the signal itself. Tests should pin several behaviours. A file_size_limit run must fail cleanly with no temporary left and the old output untouched. A signal sent after a RunSucceeded commit must give status 0. A signal during a deferral must be taken when the deferral ends, and must still end the process by that signal. A writer that closes the taken descriptor must still leave a complete output in place.